A long gamesieve run that fails or is killed partway can today only be undone with --recover, which throws away all the work done so far. For big inputs that is costly. We want a run started with --resumable to be continued later with --resume, from its last checkpoint rather than from the start, while --recover still undoes the whole run. That needs the journal in the output directory to record enough to continue: where the run was, how it was started, and what it had written so far. A damaged journal must be refused rather than trusted.

The journal format I am working in today holds only the outputs, each with the state and size it had before the run, and an optional report temp line. journal_text writes those lines and parse_journal reads them back, rejecting anything it does not understand. That is all --recover needs to roll a run back. write_journal writes a temp file and renames it into place. On any failure it removes both the temp and the journal name. That is right for the first journal of a run, because no half-written journal should be left behind.

A resumable run needs more in that same file: the absolute directory it ran in, its command line, and a checkpoint. The checkpoint gives the input index, the byte offset into it, a content digest, the games counted, and an optional per-mille figure. It also records the size each output had at that moment, the partial per-output game and byte counts, and the ledger lines already finished. I keep all of this in one file rather than a second one beside it. The journal is already written atomically by rename, and one file can never disagree with itself about which run it describes. The section begins with a "resumable" line carrying the escaped directory. Every line after it belongs to the resume part.

The parse has to be strict, because --resume will cut outputs back to the recorded sizes. Numbers go through one reader that rejects an empty field, a leading zero and trailing junk, and that caps the value at largest_size. The checkpoint fields are split on single blanks, with exactly five of them. A digest of "-" must go with offset zero and a real digest with a nonzero offset. The per-mille value, when present, is at most 1000. Arguments may only come before the checkpoint. The at, partial and done lines may only come after it, which I track with checkpoint_seen. An at line must name an output the journal already lists, and only once. Done lines reuse parse_ledger_line, and the partial counts are comma-separated across ledger_outputs entries. After the last line, a resumable journal without arguments or without a checkpoint is refused. The directory must also start with '/'.

resume_text always emits a checkpoint line, even when nothing has been done yet, with input 0, offset 0 and "-" for the digest. The guard writes the resume part when the run begins, so a run killed before its first real checkpoint still resumes from the start. The sizes recorded then are the outputs' starting sizes. Special outputs get no at line, and the guard probably treats a missing name as size 0.

write_journal gets a keep_old flag. When a later checkpoint fails to write, the previous journal, holding the previous checkpoint, must stay in place rather than be deleted. Only the temp is removed then. The first write still passes false and keeps the current behaviour. Every caller of write_journal needs the new argument, and the checkpoint writer passes true.

Beyond this file, the guard needs resume_guarded_run and write_checkpoint, and the leftover-journal message has to point at --resume. Options must record the command line, and the new messages need adding. A test hook for checkpoint spacing needs wiring in. Tests should round-trip a full resume part through journal_text and parse_journal. They should also reject each malformed form: leading zeros, offset and digest disagreeing, per-mille over 1000, an at line for an unknown or repeated output, an argument after the checkpoint, and a missing checkpoint. Finally, an injected fault during a checkpoint write must leave the earlier journal intact.